Splitting "host:port" text is done privately inside the web API's workspace state code. Other callers that need a host and a port cannot reuse it. That code also reads a bare IPv6 address by its last colon, so the address gets cut up. We want one shared, tested way to split host from port and to check a port number. It should treat bracketed and bare IPv6 addresses correctly and reject malformed text.

Today the workspace state holds a private hostPortOf that also handles a scheme, a path and userinfo. On unbracketed text it splits at the last colon, so "::1" comes out as host ":" and port "1". An unclosed bracket is accepted silently. The TLS client-certificate matching is moving into exec::WorkspacePolicy, so that helper is leaving this file. I want a small splitter in the shared host-text module, next to the loopback checks. A bracketed form "[h]" with an optional ":port" is accepted. Plain text with exactly one colon splits there. Text with more than one colon and no brackets is all host. It gives nothing for empty text, for a bracket with no "]", or for text after "]" that does not start with ":".

The splitter does not check the port. A separate parsePort accepts 1 to 5 decimal digits with a value of at most 65535. That keeps "h:0x" splittable but gives no port number for it. Scheme defaults and URL stripping stay with whichever caller needs them; that still needs a look in the policy code. The tests should cover plain, bracketed and bare IPv6 input, a bad port, 65536, empty text, an open bracket and "[::1]8".